The level-surface node only handles one kind of surface: triangle strips that the current 3D mesh produces. A derived node that builds its surface differently, for example as general polygons placed directly on the mesh nodes, cannot reuse the existing colouring paths (inherited, per-cell, mapped and filled contouring). It would have to copy all of them. Derived nodes should be able to supply their own polygons, draw them with a suitable shape node, and feed them to the band cutter, while still using the shared colouring code. The current strip-based output must stay exactly as it is.

Today `levelSurfShapeIndices` calls `m_mesh3DInForce->meshLevelSurfShapeIndices` directly to fill `m_coordIndexArray`. The inherited, per-cell and mapped builders each append a node from the private `makeStripSet`, which is always an `SoIndexedTriangleStripSet`. The filled-contouring builder does its own split of `m_coordIndexArray` at negative separators and passes each run to `addStripElems`. The whole pipeline therefore assumes strips in three places: where the indices come from, which shape draws them, and how the cutter reads them. A subclass cannot change any of these.

The shared part is worth keeping. Coordinates are computed by `computeLevelSurfPointCoord`, colours are bound per cell or mapped, and the contouring falls back to the inherited colour when no isovalue cuts the surface. All of this works on `m_coordIndexArray` and the point list, not on strip topology. So I keep `m_coordIndexArray` as the common buffer, with negative separators, and turn each of the three strip assumptions into a protected virtual. `meshShapeIndices` fills the indices and, when `perCellValues` is given, one value per polygon. `makeSurfaceShape` now returns an `SoNode*`, so an override can return a face set. `addContouringElems` passes the polygons to the cutter. A mode flag with branches in every builder would spread the same choice over four functions. A separate node class would duplicate the colouring code, which is the thing I want to avoid.

The default bodies are exactly the current behaviour. `meshShapeIndices` forwards to the mesh. `makeSurfaceShape` builds the same strip set. `addContouringElems` runs the splitting loop, moved unchanged out of `buildMeshLevelSurfContColr`. A polygon subclass can call `addPolygonElems` on the cutter, which takes an outline as given, instead of `addStripElems`, which reorders strip positions into an outline. `PiContouringFilled` presumably inherits this from `PiContouring`, but that still needs a check.

Overrides also have to be able to write into the buffers. So `appendIndices`, `pushIndex` and `pushValue` move from private to protected, and `setLevelInForce` lets a builder set `m_levelInForce` itself when its points do not come from interpolating off the nodes. In the header, the forward declaration of `SoIndexedTriangleStripSet` is replaced by one of `PiContouringFilled`. The source file still needs the strip-set header, and I should confirm the cutter's header is included there. I also need to check that `computeLevelSurfPerCellMaterial` reads `m_pointValues` in a way that fits one value per polygon and not one per strip.

Edge cases in the moved loop are unchanged. Consecutive separators give `end == start`, and that run is skipped. A final run without a terminator stops at `total`, and then `start` becomes `total + 1`, which ends the loop. Runs shorter than 3, or runs with negative indices, are rejected inside the cutter. `levelSurfShapeIndices` still returns whether `m_coordIndexArray` is non-empty after the hook runs. An override that produces nothing therefore still makes the builders skip.

Tests should fix the default output for all four colouring modes: the same strip-set node and the same coordinate indices as before. For contouring, the strip splitting should be checked, including empty runs and a missing trailing separator. A small test subclass that produces polygons and per-polygon values should then show a non-strip shape and correct per-cell colouring. It should also show that contouring through polygon elements produces bands, and that the inherited-colour fallback still adds the subclass's shape.